The test that checks a failed save leaves no backup provokes its failure with an update rule whose table name is not a plain name. The definition loader is about to reject such names when it loads the file. The test would then fail at load time and never reach the save. It still needs to show that a runtime failure after the backup copy rolls everything back, the backup included.

Today `exceptionInTheSaveLeavesNoBackup` reads the shipped d_w_rubberstk.json and sets the update rule's "table" to a name with a semicolon and a second statement in it. It writes the result into the session's temp definitions folder. That relied on the loader taking any string as the table, so the failure came from the database during the save. The loader will soon check the update rule's table, key columns and updatable columns. Each must be a plain identifier, optionally schema-qualified, or `ReportDefinition::parse` throws a `DefinitionError`. The doctored definition would then be refused on load. The test would stop exercising the path it is named for, and it probably could no longer see the backup copy rolled back.

So I need another way to break the save after the backup copy while the definition still loads. The simplest one is to remove the "update" object entirely. I expect the save to report a runtime error when it reaches the update step and finds no rule, but I still need to check that this happens after the backup copy and not before it. I will assert that the shipped file really has an "update" key before removing it, so the test cannot pass by accident. The test should still pin down that the handler ends with the runtime's report and that no backup rows remain. I also need to update the comment to describe the new trigger.